Type guessing for imported CSV columns handles decimals poorly. A value like "1,5", written with a decimal comma, is never seen as a number. Neither is ".5", which has no digit before the point. Money columns such as "6580.70", "-0.10" lose their fixed two places: Postgres makes them DOUBLE PRECISION, and MariaDB picks DECIMAL only in some cases. I want the user to be able to say a file writes decimals with a comma, or with either mark per column. Commas that could be thousands separators should stay text. Bare fractions should be accepted, and columns whose numbers all share the same places should keep an exact fixed-scale type.

Today ColumnGuess::Observe sends only values starting with a digit or sign to ReadNumber. ReadNumber rejects an empty integer part and knows only '.' as the decimal mark. So ",5" and ".5" fall to text, and "1,5" fails on the comma. TypeFor then maps decimals to DOUBLE PRECISION on Postgres whenever a double gives each value back, and it never records how many places were written. A column of prices therefore becomes a float, and sums over it stop being exact.

I want the mark to be the column's choice, given once. I'll add a small DecimalMark setting with three values: point, comma, or either, where either means one mark per column. ColumnGuess and TypeGuesser will take it through their constructors, and the optional named DateForm moves to second place. That means TypeGuesser(dates) callers have to change, and so does everything that builds a ColumnGuess from a DateForm. I need to find those callers. ReadNumber gets the mark, refuses the mark the column doesn't allow, and records which mark it saw and the count of places. It also accepts an empty integer part as long as a fraction follows. The significant-digit code has to treat an empty integer like a leading zero, because it currently indexes integer[0].

Per column, I'll keep whether a point or a comma was seen. I'll also keep whether some comma can't be a thousands separator ("1,5", "0,125": not exactly three digits after it, or a lone zero before it). I'll track bare fractions, and whether the places varied or an exponent appeared. If every comma could be grouping ("1,234"), I'd rather leave the column as text than guess, so TypeFor returns text for GroupingComma. For FixedPlaces, Postgres gets NUMERIC(p,s) within its precision limit. MariaDB gets DECIMAL when it fits, either for fixed places or, as now, when a double is inexact. Varying places go to DOUBLE, which changes the existing IntegersJoinDecimals expectation. I prefer that to always using NUMERIC, because uneven places suggest measurements, not money.

Values sent to the database must match the type. A comma decimal has to go as a point, and ".5" has to get a leading zero. So the value stage needs rewrites derived from the guess, and the test should apply those before checking ValueFits. The stage is a separate file, and its RewritesFor signature probably needs to know about the mark.

Tests should pin down several cases. Money gives NUMERIC(6,2) and DECIMAL(6,2). Varying places give doubles. Mixed bare fractions give doubles, and bare fractions that share their places give NUMERIC(2,2). Grouping commas stay text. A point in a comma-only column is not a number. Exponents count as varying places. Reversing the order of the values gives the same type.